The mirror serves the calendar pages only as files stored under the content root. Those pages go stale and cannot answer for a year that was never stored. They should be computed when requested, using the current date on the Beijing clock when no year is asked. Tests also need a way to fix that date so the output is predictable.

Today `Site::route` handles a few fixed paths: the duplicate-name list, the document list and `today/index.asp`. Everything else goes to `staticFile`. The constructor canonicalises `config.root` and clears `root_` if that fails, so a bad root already makes the content side inert. I'll build the page generator once in the constructor, and only when `root_` is non-empty. It will be held as a `shared_ptr<const content::DynamicPages>`, so copies of `Site` share one read-only instance. The date source becomes a `Clock` argument that defaults to an empty value, in which case the constructor falls back to `content::beijingToday`. Existing callers compile unchanged, and tests can pass a fixed date. The header needs the include, the member and the default argument.

In `route`, I'll try the dynamic pages after the list pages but before `todayPage` and `staticFile`. The helper returns an optional response, and an empty result falls through, so paths the helper doesn't claim still reach the old handlers. I still need to check that it never claims `today/index.asp`. I pass `limits_` so that query handling stays bounded the same way. A test should cover several things: a fixed clock gives deterministic calendar output, an explicit year overrides the clock, unclaimed paths still serve static files, and a missing root serves no computed pages.